The installer reads an installed plugin's version from its binary but cannot tell a truncated or corrupt binary from one that merely has no version. A broken install therefore shows as plain "INSTALLED", and the host would then fail to load it. The tile should show "DAMAGED" for an install that is not whole. Support logs also need to record which account the program runs as, whether it is elevated, and the exact system build.

Today `fileVersionIn` opens the entry of a folder without following links, checks that it is a regular file, and returns only a string. An empty result covers three cases: the binary is not a whole image, it is a valid image without a version resource, or it could not be read at all. Detection cannot tell these apart. I want the platform call to return a small struct with `isImage` and `version`, renamed to `readBinaryIn`, built from the PE reader's own `readPeFile` result. `isImage` defaults to true, so every early return for a bad name, a link, a pipe or a failed open yields "not judged" rather than "damaged". Only bytes that were read and found not to be an image count against the file.

Detection switches from `VersionReader` to `BinaryReader` and gains a `Damaged` state, and the tile text gains "DAMAGED". The Windows and POSIX readers both return `{ reading.isImage, reading.version }`. Tests should check that a truncated image reports Damaged, that a readable image with no version stays Installed, and that an unreadable entry is not Damaged. For logging I'm adding `accountDescription` and `systemDescription`. On Windows these use the token SID plus `LookupAccountSidW`, with SYSTEM detected separately, and `RtlGetVersion` from ntdll, because `GetVersionEx` answers only what the manifest allows. On POSIX they use `getpwuid` and `uname`, and fall back to JUCE's OS name if `uname` fails.